In the setup form, the GMT offset box shows placeholder text naming the computer's time zone when it is left empty. The box is too narrow, so that text is clipped. Users should be able to read the whole placeholder so they know what an empty box means.

Right now `txtGMTOffset` gets an object name, an accessible name, and placeholder text built from `ComputersZone`. Its accessible description tells screen-reader users that an empty box means the computer's zone. Nothing sets a width, though, so the widget takes whatever the layout gives it. That is probably sized for a short number like an hour offset, which cuts off the placeholder for sighted users. I don't want to hard-code a pixel width or shorten the wording. Instead I'll set a minimum width from the widget's own `fontMetrics().horizontalAdvance` of its placeholder text. That way it still works if the font, DPI or `ComputersZone` string changes. I'll add a fixed 24 pixels for the frame and inner margins, which is a rough allowance and not taken from the style.

The width has to be set after `setPlaceholderText`, since it measures that text. I should check that the surrounding layout lets the box grow without squeezing nearby controls. A test should pin down that the box's minimum width is at least the placeholder's horizontal advance, so the text isn't clipped.